The clock-offset tests against a loopback host only check the resulting offset. A failed clock request could go quiet, with no log line, and the tests would still pass. Each failure case (a reply with no usable "servertime", a non-numeric value, a body that is not JSON) should be pinned to exactly one warning that names the request. A good reply should log none.

The simulator-backed clock test also wires up the feed simulator by hand. It sets the base URL, resets the addresses afterwards and clears the connection cache itself. It should use the same scoped simulator setup as the other simulator tests, so that cleanup cannot be forgotten.

Today the loopback test loops over `kLoopbackCases`, each with a name, a body and an expected offset. It checks only the request count and whether `globalOffset()` changed or kept its prior -3. That shows the offset is kept on a bad reply. It says nothing about whether the manager told anyone. A regression that dropped the warning on, say, the not-JSON path would go unnoticed. Failures should never be silent, and the test is the place to say so.

I'll add a fourth field to each case: the leading text of the expected warning, or null for the good reply. The "missing" and "non-numeric" cases both expect "Server clock reply without a usable \"servertime\"". For "missing" I spell out the ", offset kept (GET " tail, to pin that the request is named. "not json" expects "Server clock request failed (GET ", so an unparsable body goes down the request-failed path, not the unusable-value path. Around each request I install a warning expectation matching anything starting with "Server clock" and clear the captured log. Then I assert it matched exactly once when a warning is expected and zero times otherwise. When one is expected, I check that the captured log contains the case's prefix. Counting with a broad regex catches both a missing warning and a duplicated one. The prefix check tells the two failure kinds apart. I use prefixes, not full lines, because the tail carries the loopback URL and the parse detail, which I'd rather not hard-code.

The other change is the simulator clock test. It builds a `FeedSimServer`, points `ServiceAddresses` at it, and at the end resets the addresses and calls `clearConnectionCache()` on the shared network manager so the server can stop at once. None of that cleanup runs if an assertion in between fails, which is exactly when leftover state hurts. The other simulator tests are moving to a scoped helper that owns the server and undoes the wiring on destruction, and this test should match. I take the helper's frozen-world options but reset `clock` to its default. The offset is measured against the machine's clock, so a frozen simulator clock would make the "at most 2 seconds" check meaningless. That override needs a comment.

With that, the includes change. `HttpClient.h`, `QNetworkAccessManager` and `FeedSimServer.h` are no longer needed here. The expect-warning, scoped-simulator and general test-support headers come in. `ServiceAddresses.h` stays, probably because the loopback fixture still points the app API at its local host; I'll check that before removing it.

The test should pin the following. There are zero warnings on a good reply and exactly one on each failure. The text distinguishes a reply without a usable value from a failed request, and names the GET. The simulator offset stays within 2 seconds when the simulator runs on the machine's clock.